Each view's SVG export builds its markup by hand. Stroke widths, font styles and Illustrator layer openings are assembled inline from string fragments in every exporter, so the same text is repeated and can drift between views. The section view now needs lines that carry their own width and texts that are anchored at their start or end with their own font. Neither can be written today without more ad-hoc strings. The exports should produce exactly the same markup as before, from one shared place that every view uses.

At present the SVG helpers give me bare elements (LigneSVG, CercleSVG, TexteSVG) and two group openers. GroupeTraitSVG hand-builds "stroke-width:…; stroke:black;" and GroupePoliceSVG hand-builds "font-size:…pt; font-family:…;". The plan exporter does not use them for its layers. It concatenates `<g id="visees"` with the layer mark and rewrites the stroke and font style strings a third and fourth time. The section exporter I am about to write needs per-element styles: a line with its own thickness, and text with a font and a "start" or "end" anchor. Copying the concatenation again would leave five slightly different copies of the same style text.

So I am pulling the two style fragments out as StyleTraitSVG and StylePoliceSVG. GroupeTraitSVG and GroupePoliceSVG become thin wrappers over them, and their output has to stay byte-identical. I am also adding CoucheSVG(id, illustrator, style) for layer openings, which leaves out the style attribute when the style is empty so that plain `<g id="nord" i:layer="yes">` still works. On top of these I am adding an overload of LigneSVG that takes a thickness, and TexteAncreSVG, which takes a font and an anchor. I prefer small string builders over a style object. Every caller already works in strings, and the header comments document exact output formats.

The details need care. The font style already ends with ";" and the anchor is appended after a space, as "text-anchor: end" with no trailing semicolon, matching the existing centred form. The header comment for GroupePoliceSVG wrongly says "; text-anchor: middle" and should be corrected. The family name goes through TexteXml, and so does the text content. Thickness is in tenths of a millimetre, so 5 becomes "0.50mm".

Outside this file, I am converting the plan's layer headers to CoucheSVG and its "nord" layer too. The shared document opening (header, title, desc) and the millimetre conversions move onto TProjection so the section view can reuse them. Tests should pin the exact strings: the thick line with "stroke-width:0.50mm; stroke:black;", the anchored text with the escaped "A&amp;B", a style-less layer with the Illustrator mark, and the unchanged centred police group.